Saving a deck package can go wrong in ways the user never sees coming. A save in place works on the package by its name throughout, so if that name comes to mean another folder partway through, the save can end up writing somewhere else. Replacing a package in a sticky shared folder passes the permission check, then fails halfway. Save As leaves behind files that arrived in the package after it was opened. Messages about leftover work name internal paths. The wait for another program's save is fixed. Saves should stay on the folder they started with, check permissions correctly up front, and name paths the user recognises.

Right now `saveInPlace` resolves the path, takes a `PackageLock`, and then does everything through that path string. It removes leftovers there, reads the package with `PackageEntry::read(path)`, and calls `writePackageAt` on it. The lock covers one folder, but every later step looks the name up again. If something renames a different folder into that place during the save, the work goes into it. The lock already holds the folder, so I want the save to go through `onDisk.folder()`, a `HeldFolder`, and treat its path as the package. When the folder isn't open (the package went away), the save rebuilds it in a held parent with `writeNewPackage`. Save As follows the same pattern: it opens the destination's parent as a `HeldFolder` and builds the place from `folder.path()` plus the name. That also answers "does the folder exist" from the open itself instead of a separate `isDir` check.

Because saves now run through held paths, any message about work left behind has to be turned back into the user's path. `writePackageAt` and `writeNewPackage` therefore take the held folder and pass it through `held.shown(...)`. The `existing` entry the document holds is keyed on the user's path, so I copy it and `rebase` it onto the held path before using it as `known`. I'm moving the "disk now, plus known files the disk lost" logic into a `packageNow` helper. Save As then starts from `packageNow(current, existing)` instead of only what the document knew, so files that came into the package after it was opened come along.

The old snapshots folder is currently moved to `stagingPathBeside(stagedSnapshots)`, which is in a different parent. Moving a directory to another parent means rewriting its own entries, so a snapshots folder the user can't write to stays stuck. I'll move it aside beside itself, inside the package, with `stagingPathBeside(quickLookPath)`. It no longer goes away with the staging folder, so I need to remember that it was moved (`oldSnapshotsAside`) and remove it at the end. Only the first failure gets reported in `leftBehind`.

`isRemovable` only checks write and search permission on each folder. In a sticky folder that isn't the user's, the user can remove only their own entries. So the replace check passes, and the replace then fails partway through. I'm adding `mayRemoveFrom`, which checks the folder's sticky bit and the entry's owner with lstat, and root counts as allowed. I apply it to every child, and in Save As to the target inside its parent, using `fstat` on the held descriptor. `isDeckPackage` moves to `diskKind` so that a symlink never counts as a package.

The fixed `saveLockWaitMs` is going away. `writePackage`, `savePackageAs` and `saveInPlace` will take `waitMs`, probably because the document now saves in the background with its own turn wait. `busyError` becomes `PackageError::anotherProgramSaving()`, which callers can tell apart from other errors. In `readPackage`, cleanup inside the package should only run when the lock is actually held (`isHeld`), not just when it isn't busy, since a lock that failed for another reason is neither. Cleanup should also go through the locked folder's path.

Tests need to cover several cases. A save must keep writing into the locked folder even if a different folder takes its name. Old snapshots must be moved aside and then removed when the snapshots folder is read-only. Replacing must be refused up front in a sticky folder owned by someone else. Save As must carry over files added since the package was opened. Messages about leftovers must name the paths the user chose. The existing safety tests move from raw `flock` to `UserLock`, and that still needs a look.